Two problems with clearing the leftovers of interrupted writes. First, a copy killed inside a business's folder leaves its temporary file there until that business is next opened, which may be long after the owner signs in, or never. Each business folder should be cleared at startup instead. Second, the sweep also removes folders that carry our temporary name. That is wrong in places where we only ever write files, such as a backup folder the user chose, which may hold the user's own folders. There, only temporary files should go. Links must never be followed anywhere.

Today `remove_temp_leftovers` removes every entry in a folder whose name matches what our writers produce. A staged folder such as `.tmpZZ0000` goes with everything in it, and nothing is removed through a link. That fits the base folder and the data folder, where a migration really does stage a folder. It does not fit a folder where we only write files. The backup export writes into a location the user picks, and a folder there that happens to look like ours is the user's, not a staged copy. Business folders are also only swept when a business is opened, so a killed copy waits until the owner signs in.

I want the name to say what it does. `remove_temp_leftovers` becomes files-only. A new `remove_temp_and_staged_leftovers` keeps today's behaviour for the places that stage folders. The existing tests that expect `.tmpZZ0000` to vanish move to the staged variant. A new test checks that the files-only sweep leaves that folder in place, with its `owner.json` and its inner link intact, and that nothing outside changes. I still need to check every caller: the setup sweeps of the base and data folders must use the staged variant, and the backup export location should use the files-only one.

For files-only I need a remover that refuses folders: `remove_file_without_following`. The sweep checks the entry type first, but something could be swapped into the checked name before removal. So the remover itself has to fail on a folder and leave it untouched. It must remove a link as a link, whether the link points to a file or a folder, without touching the target. A missing name counts as success, since it is already gone. A parameterised test over file, file-link, folder-link, folder and missing pins each case down: which names remain, whether it reports failure, that the real folder's `inner.json` survives, and that the outside tree is unchanged.

For startup, `remove_temp_leftovers_of_subfolders` opens the businesses folder and applies the files-only sweep to each folder directly inside it, exactly one level down. A deeper folder such as `b1/deeper` keeps its `.tmpDeep01`. A folder inside a business with a temporary name, like `.tmpStage1`, stays, because nothing stages folders there. Look-alikes stay too: `.tmpCopy1` has a name that is too short, and `bookings.json.tmpCopy01` has a suffix rather than a prefix. A subfolder entry that is a link, like `linked` pointing outside, is not entered. If the businesses folder itself is a link, the call returns false and touches nothing. The same holds for the staged sweep given a linked workspace. A missing businesses folder has no leftovers, so that returns true.

Failure handling should match the existing sweep. The remover is injectable, with the signature folder fd and name returning `Status`. One failing entry is reported by a false result, but it does not stop the others: `b1/.tmpCopy01` stays and `b1/.tmpAb3dE9` and `b2/.tmpZz9Yx8` still go.

Beyond these unit tests, the setup test should no longer describe a business folder's leftovers as kept, and it should expect `b1/.tmpCopy02` to be gone after start. It also needs a dedicated start test covering several businesses, links and deeper folders, plus a check that a linked businesses folder is started without being entered. The test file needs `fcntl.h` and `unistd.h` to open the folder fd, and `ostream` for `PrintTo`.